Multi-frame DICOM items, such as cine loops or stacks of slices, cannot be played today because the video player only accepts a video file opened from a path. They should play through the same player, with the same scroll bar, looping, counter and marks as videos. The shown frame should also be redrawn when the DICOM window or level changes.

The video player holds a std::unique_ptr<Video> and only opens from a path through Video::open. After that it uses just four things: the size, the length, the frame rate, and a frame as a picture. Because of that, a DICOM item with several frames cannot be fed to it. I'll put a small abstract FrameSource interface over exactly those four calls and keep it in the player's header. The path overload wraps the Video in a private adapter and hands it to a new open that takes a std::unique_ptr<FrameSource>. That open does the length check (NoFrames) and all the existing setup. I'd rather do this than subclass Video or write a second player, because it leaves the timer, scroll bar and mark handling as they are.

The DICOM control changes the window while a clip is playing, so the player also needs refresh(). It redraws position_ and does nothing when no source is open. Tests should pin down that a FrameSource with no frames returns NoFrames, and that refresh on a closed player does nothing. Path-based videos should behave as before.